The cold start-up benchmarks launch the child five times and report one averaged wall time, so a single slow launch on a busy shared machine skews the figure and the runs are hard to compare. They also give no sign of how much work the child itself did, which would separate real start-up cost from scheduling noise. I want each cold start-up benchmark, with and without searches and the bare window, to give a central figure that resists outliers, with its spread visible, and to report the child's own CPU time next to the wall time and peak memory.

Today launchUntilPainted forks the child over a folder, waits for the painted window, reaps it with wait4 into a rusage, and returns the wall time and ru_maxrss. BM_ColdStartUp and BM_ColdStartUpBareWindow each run five iterations under manual time, keep the highest RSS, and report max_rss_MB. Google Benchmark turns those five manual times into one per-iteration figure, so one launch that stalls because another job holds the CPU pulls the whole result up, and nothing in the output shows the spread.

The rusage that wait4 fills already has ru_utime and ru_stime, so the child's CPU time costs nothing extra. I'll add a cpuSeconds out-parameter next to seconds and maxRssKb, summing the seconds fields and the microsecond fields of user and system time apart and dividing the microseconds by 1e6. Adding the two tv_usec values before dividing is fine even when their sum passes a million. CPU time matters because it barely moves with machine load: if wall time jumps and CPU time doesn't, the jump is noise, not a regression. Both callers must pass the new argument. There are only the two cold start-up benchmarks here, but I should check whether anything else calls launchUntilPainted.

For the noise, I could keep five iterations and take a minimum or median inside the loop myself, but that means storing samples and working against the library. It's simpler to run one launch per repetition, seven repetitions, with ReportAggregatesOnly, so the library reports mean, median and standard deviation over the launches. The median is the figure to read, and I'll say so in a comment above the registration. Seven is odd, so the median is a real launch. UseManualTime and the millisecond unit stay as they are.

With one iteration per repetition, the local cpu value holds that single launch's CPU time, and I set child_cpu_ms from it after the loop. The counter is then aggregated across repetitions like the others. max_rss_MB becomes the peak of a single launch, and its median across repetitions still means something. If the child never paints, SkipWithError still stops the loop. In that case the counters hold whatever partial values exist, which is acceptable for a run already marked as failed. The searches counter on BM_ColdStartUp stays.

To check, I'll run both benchmarks and confirm the output has only aggregate rows. Each row should carry child_cpu_ms, max_rss_MB and, for BM_ColdStartUp, searches, for Arg 0 and Arg 10000. The CPU figure should stay below the wall time plus any parallelism and should rise with the number of searches. The median should hold steady across repeated runs on a loaded machine.